A gzip body made only of empty stored blocks decodes to nothing and never trips the size limit, so a client can spend as long as it likes streaming it. The decoder should fail as too large here as well, once the encoded input passes the limit.

Right now `ContentDecoder::decode` adds each chunk's size to `m_encodedBytes`, but the limit is probably only checked against decoded output. A gzip stream of empty stored blocks, each the five bytes 0,0,0,0xff,0xff after the header, inflates to zero bytes. The output never grows, so the stream never stops. The simplest fix is to compare `m_encodedBytes` against `limitBytes` right after counting it. If it is over, set `m_failed` and return `Status::tooLarge`, the same sticky failure the other paths use. I could try to detect runs of empty blocks inside the inflate loop instead, but capping the input is more general and is one check. The output cap stays as it is. The check runs before the gzip/deflate start handling, so even a header alone over the limit fails. An early `m_trailing` or empty input still returns ok.

The test should build a gzip header followed by empty stored blocks up to about 200 KiB. It should feed that in 4096-byte steps with a 100 KiB limit, then expect `tooLarge` and no output bytes at all.